When a test sets up a watch for a dialog that never opens, the pending watch stays alive after the test ends. It can then act on a dialog in a later test. Each dialog watch should end with the program instance of the test that created it, so tests stay isolated.

Today RunningProgram::whenOpen and whenModal are static. whenModalMatches creates a parentless QTimer that polls every 5 ms for the active modal widget. If the expected dialog never appears, for example because a test fails early or a command doesn't open the dialog, that timer keeps running past the test. It could then fire its action on some unrelated dialog of the same class in the next test. The fix is to tie the watch to the program instance. I make these methods non-static and parent each timer to a member QObject, m_watches, so that destroying the RunningProgram deletes any pending timers with it. A parent object is simpler than tracking the timers by hand. It also keeps the existing self-delete path working when a watch fires.

Every call site changes from RunningProgram::whenOpen to program.whenOpen. That includes this report helper, the unwritable-report test, and the dictionary-window tests. The lambdas themselves stay as they are. A good test would leave a watch unmet in one test and check that it does not trigger in the next.